Reading a zip member gives back a separate result code plus a detail string. Every caller then has to turn that into its own user-facing failure, and the wording for damaged or oversized archives gets duplicated. The reader should report failures the same way the rest of exchange does, with ready-made messages, so callers just pass them on.

Right now readZipMember returns a ZipRead enum (Ok, NotZip, NoSuchMember, TooLarge, Damaged) and fills a QString detail. readImportBytes switches over it to build a platform::Failure: WrongFormat for a missing member, Other with a MiB limit message for TooLarge, and Unreadable "damaged zip archive (detail)" for everything else. The tests compare enum values. I will have readZipMember return platform::Failure directly and drop the enum and the detail out-parameter. A missing member becomes WrongFormat, oversize becomes Other, and any libzip error becomes Unreadable. NotZip from a failed open now counts as damaged, which matches what the default branch already did.

The too-large message has to be generic, since the function gets any name and any limit. It says MiB when the limit is at least 1 MiB and bytes below that. The missing-member message names the member. readImportBytes keeps its Tellico-specific wording by rewriting the message only for WrongFormat. The tests need updating: the exact message at a 1000-byte limit, WrongFormat for an absent member, and the lying-header cases accepting Other or Unreadable in one test and success or Unreadable in the other.